Printing today has three gaps. Print jobs carry no meaningful name. The printer does not follow the system's default printer, or the printer picked in printer setup, when a print starts. And when a PDF file cannot be written, an earlier file with the same name can be lost.

The wanted behaviour is this. Jobs are named after the report and the date. Printing always uses the current default printer. A failed PDF write leaves any earlier file untouched and reports which file failed and why.

The header comment of the print entry points is where callers learn the contract, so it has to describe the new behaviour. Right now it says three things: each copy is one job ended with EndDoc, the PDF printer asks where to save, and a failing print loop drops its job and restores the pointer and gintPrintMode. The printer holder is set up once, from the system default or PDF, and is revisited only when a preview menu handler calls trackDefault. That is why a printer chosen in setup, or a default that changed since startup, is not picked up. PdfJobs handled only PDF files. Now every job, real queue or PDF, needs a name, so it becomes PrintJobs, and that is where the job name comes from.

I am stating that both gsPrintPages and gsPrintDirect call trackDefault first, instead of leaving the refresh to the preview menu handlers. That way a direct print gets it too. I am also listing which failures count: a drawing failure that ends the job, a job the spooler refuses, and an unwritable PDF. Each one must still leave the next print working, and an older PDF of the same name must stay as it was. The tests should pin down the Title metadata, with the -2 suffix for later copies. They should also check that after a failed write the old file is the same byte for byte, no temporary file is left, the message names the file and the reason, and the next print works.